The editor can now mirror a copied block left to right or top to bottom. Tiles and sprites that have a facing, such as left and right arrows, a platform's two ends, or a robot going one way, still come out facing the wrong way, because nothing says which value is the mirror image of which. The tile set's names text should be able to pair such tiles and sprite values, for either axis, so that mirroring swaps them and the mirrored piece looks right.

Today ParseTileClasses reads only the "class" and "spriteclass" lines for the chosen set. It skips any other word, and it skips lines that do not parse. I am adding four line words to that parser. "mirror" and "flip" pair two tile numbers left to right and top to bottom. "spritemirror" and "spriteflip" do the same for sprite values. Each line can end with an optional "near" or "alike" that records how close the two pictures are.

These lines carry two single numbers, not a FIRST-LAST range. So I handle them before the NumberRange call, and `continue` afterwards, so they never fall into the class handling. I reject values above 255 for sprites and above 32767 for tiles. I also drop any line with an unknown last word, keeping to the existing rule that lines which do not read are skipped. The pairs go into a flat list of MirrorTwin entries on TileClasses.

The lookup, Twin, scans that list for the matching kind and axis. It returns the other value from either side of a pair, and the value itself when the value has no twin. A linear scan is enough for the few pairs a set has, and a pair only needs to be written once to work in both directions. MirrorClipboard is the caller that probably needs checking, so that it uses Twin with the correct axis flag.

Tests should pin down:
- each of the four line words;
- lookup from both sides of a pair;
- that a left-right pair is not returned for a top-bottom query;
- the likeness words;
- the limits of 255 and 32767;
- that a line naming another set is ignored.